The new Windows end-to-end test runs the launcher under Wine on a virtual display. It has to wait until the window has painted its backdrop and then compare regions of the window against the backdrop image. Today those screenshot helpers live privately inside the native launcher test and are tied to its world object, so the Wine test cannot reuse them. They should be shared.

Right now the native launcher test file defines `backdrop()`, the `Shown` struct, `painted` and `largest_difference` in its anonymous namespace. `painted` takes a `LauncherWorld` only to reach `world.display()`. It polls with `eventually` for 30s until the pixel at window point (10, 260) is within distance 4 of the backdrop. The Wine test has no `LauncherWorld`, only a `VirtualDisplay`, so it cannot use these helpers unless I copy them.

I'm moving them into the testing support header and source, next to `eventually`. `painted` will take a `const VirtualDisplay&` and a timeout that defaults to 30 seconds, so existing callers keep their behaviour. `Shown` becomes `VirtualDisplay::Geometry` plus a `Picture`, and the source needs `<algorithm>` for `std::max`. The old test then calls `painted(world.display(), …)` and imports `backdrop`/`painted` from `testing`. The grid step (4), the probe point and the tolerance stay exactly as they are, so the existing window assertions should pass unchanged, and the Wine test pins the same checks.